At the end of every minimiser run, the client and the console both say "Convergence reached", even when the fit did not converge. That happens when the run used up its iteration count, or when the damping grew to its limit without finding an improvement. Users can't tell a converged fit from an unfinished one. The end-of-run message should state honestly how the run ended: converged, stopped at the iteration count, or gave up because nothing improved even at the largest damping.

Today `iterate` loops while `counted < count` and `stopped` is false. `stopped` is set by the convergence test and also by `runTrials` when `damping.reject()` reports it has given up. After the loop, `reportEndOfRun` always sends `convergenceReport()` and prints "Convergence reached". That is true for only one of the three ways out of the loop.

When the loop ends, `stopped` separates "count reached" from the other two endings. It cannot tell convergence from giving up. So I'll add a member `gaveUp` and set it together with `stopped` from `damping.reject()`. I'll clear it at the start of each `iterate`, because it describes this run only. I'll work out the ending text before `stopped` is reset, which means checking `!stopped` first, then `gaveUp`. I'll pass that text into `reportEndOfRun`, which sends it via `convergenceReport(text)` and prints it with a "%s" format.

I prefer passing the text itself over an enum. The three texts live as named constants next to `convergenceReport` in the progress header, so the console line and the client message can't drift apart. `convergenceReport` changes to take the text and wrap it in quotes. A count of zero leaves `stopped` false and is reported as "count reached". That is correct, since nothing converged. The header declaration needs the new parameter.

Tests should run four cases:
- a straight line that converges within 20 iterations;
- a single iteration from far away;
- zero iterations;
- a NaN derivative, where no damped matrix factorises and the damping gives up.

Each case should check that exactly one MESG is sent, that it sits right after the end-of-run parameter block as before, that the console shows the matching line, and that neither of the other texts appears. An end-to-end session test should see the count-reached message after one step and convergence after 20 more.